Cancellation is handled twice today: a Ctrl+C flag with its own wake-up pipe for command-line runs, and a separate per-call token for MCP tool calls that needs its own clock and HTTP wrapper. Both should use one cancellation mechanism. A cancelled tool call should still end only its own waits and requests, never any other call's.

Right now this header declares a CancelToken class: a mutex, a condition variable and a flag, with cancel, cancelled and sleepFor. ToolCall holds it through a shared_ptr, and the server cancels it on notifications/cancelled and in the destructor. Ctrl+C uses different machinery, an atomic flag plus a pipe that SystemClock::sleep polls on. Because of that, CallScope needs its own CancelClock and a CancellableHttp wrapper just to make tool calls cancellable. I am moving the token into its own util/cancel.h as a copyable handle over shared state, built with CancelToken::create(). The interrupt code then exposes the process's token through interruptToken(), and SystemClock takes a token, defaulting to that one. A CallScope can pass its call's token to SystemClock, and CancelClock goes away.

In this header, ToolCall stores the token by value, and the server changes from -> to . when it calls the token. With CancellableHttp gone, abandoning requests on cancel must probably happen inside whatever HTTP path receives the token; that still needs a look. The interrupt state is never freed, because the signal handler can fire until the process exits. Tests should pin down three things: cancelling one call's token ends that call's sleep early and leaves another call's sleep running; a token that is already cancelled makes sleepFor return false at once; and take() on the interrupt token clears it, so each Ctrl+C is caught only once.